Line ends in transcoded output (LF, CR LF, or a lone CR, written as LF or CR LF) are still rewritten one unit at a time, for 8-, 16- and 32-bit units alike. The vector kernel levels are getting a chunked line-end kernel, and the portable kernel table also needs one, so that every build, including non-x86 processors and x86 machines without vector support, has a working entry. It should give exactly the same output, the same carried state for a CR at a stop point, and the same count of changed line ends as the unit-by-unit rewrite.

The portable table `kPortableKernels` is the baseline that the SSE2, AVX2 and AVX-512 levels copy and override. Those levels now set `k.lineEnds`, so the portable table needs an entry in that slot. Because the table is filled by position, I have to put the entry where the field sits in `RouteKernels`, probably right after `SwapUnits32` and before `NoPages`. Each level hands `LineEndChunks` a chunk size, a copy function and a match function for each unit width. So the portable part only has to supply those pieces, using an ordinary 64-bit word as an eight-byte chunk.

The match uses SWAR. First I XOR the word with CR or LF repeated at each unit's low byte, since units are little-endian. Then I find the zero bytes. I use the exact test, masking off the high bits, adding 0x7F per byte, OR-ing in the word and inverting. I avoid the cheaper subtract-one trick because its borrow can flag a nonzero byte sitting above a zero byte, and a single false match would corrupt the output. A multiply by 0x0102040810204080 moves each byte's flag into the top byte, giving one bit per byte. `UnitsEqual` then marks a unit only when all of its kWidth byte bits are set, so a 16-bit 0x0D00 or a 32-bit 0x0A000000 does not match. A chunk of eight bytes makes little overhead, and since the kernel only runs while at least 2 * kLineEndChunkBytes bytes are left on both sides, short tails fall back to the unit path.

Tests should compare the kernel against the unit-by-unit rewrite for widths 1, 2 and 4, with crLf on and off. The cases I want pinned down are a CR at the last unit of a chunk followed by LF in the next one, a CR left in `afterCr` at the stop point, and the `changed` count. Bytes 0x80, 0x8D and 0x8A must not match, and a value in a non-low byte of a unit must not match either. Input near the stop threshold matters too, on both the input and the output side.